Several proxy tests repeat the same block to enable the cloud print service: issue fresh tokens from the dev cloud, reset the registration status, then call EnableProxyService with the URL, user, print token and xmpp token. The copies drift apart. One of them never forgets the status first, so its wait could see an earlier run's result. Each test should enable the service the same way, in one line.

Right now JobRoadFaultTest::Enable, ProxyServiceTest::Enable, the QueueChange test and the NotifierSwitch test each call cloud.IssueTokens() and pull out "user", "print_token" and "xmpp_token". Each then calls EnableProxyService with cloud.cloudprint_url() and the proxy id. All but NotifierSwitch call ForgetStatus() first. The tests then wait for registration_status >= 0. Without the reset, the wait could succeed on a status left by an earlier run, not this one.

I'll add one helper on TestProxy, next to ForgetStatus. It takes the DevCloud and the proxy id, issues tokens, forgets the status, and returns what EnableProxyService returns. Each caller can then wrap it in ASSERT_TRUE as before. A free function would also work, but putting it on TestProxy lets it call ForgetStatus and EnableProxyService directly. The waits that follow, on registration status and XMPP subscription, stay in each test, because they differ between tests. The NotifierSwitch test now also resets the status first, which is harmless before its first enable. Other tests that enable the service by hand probably need a look too.